The clip list and the batch export of clip overlays place clips differently. The list places each clip on its own. The export has a separate planner that reads every clip again and can treat consecutive chapters of one recording as following each other. So what the list shows is not always what gets written. The list should place clips by the same rule the overlays use, and say when a clip sits right after the previous chapter. A chapter placed this way should show its start to a tenth, like a camera-clock placement. The export should reuse what the list has already read. It should still report a clip that could not be read as one of its failures.

Right now `readAndPlace` gathers a `ClipSynchronizationInput` for each clip that has not failed. It gets these from `readClipSynchronization`, or from the metadata items through `VideoSynchronization::metadataFromItems` when that service is absent. It then calls `VideoSynchronization::placeClip` once per clip. Each placement ignores its neighbours. `exportClipOverlays` passes only file paths to the export session, and the session hands them to the `planClipOverlays` service. That service reads every clip again and builds its own jobs. So the list and the export follow two separate placement rules, and every clip is read twice. When the planner lines up chapters of one recording, the list can show a clip as dated or unplaced even though the export puts it after the previous chapter.

I want a single rule that lives in the core: `ClipOverlayPlan::make`, which takes the activity, every clip's `ClipOverlayInput` and a `ClipOverlayOptions`. The reading service becomes `readClipForOverlay`, and it returns all that the placement and the overlay need: the synchronization input plus the clip's facts, meaning frame rate, frame count and size. Clips keep their reading as a shared `ClipOverlayInput`. Inside the worker I fill a plain vector of readings. A clip read earlier is copied from its stored reading, and a new one is read and reported straight away. Once every clip is read, I call the plan with default options and take each overlay's `clip` and `placement`. In the list, the placement is the only thing that matters, so the default options do the job. The other option would be to keep `placeClip` per clip and teach it about chapters, but that would copy the chapter rule into a second place, which is exactly what causes the mismatch.

The display needs a label for the new `previousChapter` method, "после предыдущей главы". `startText` should also give tenths for that method, because such a chapter inherits the precision of the clip it follows, and that precision comes from the camera. Location and date placements keep whole seconds.

For the export I pass the readings themselves. A clip with no reading becomes an input carrying its file and its error string, so the batch still lists it among its failures rather than dropping it silently. `ExportSessionModel::exportClipOverlays` has to accept `std::vector<ClipOverlayInput>` and call the same plan with real options: settings, folder and layout. It also stops reading files itself, so its status line says "Готовлю" where it used to say "Читаю". The `ClipOverlayJob` struct and the `planClipOverlays` service go away. The job's error becomes optional, so the export takes `value_or` on it.

There are several edge cases. A clip with no reading could in principle also be one that has not been read yet. To rule that out, `canExportClipOverlays` now also requires `!isReading_`, so at export time a missing reading means the read failed. Stopping changes as well. Before, the stop was checked between individual placements. Now I check it once before the plan runs, because the plan is a single call over all the clips. Clips that failed are still left out of `readAndPlace`, just as before, so the placements cover only the readable clips. With no activity there are still no placements.

Tests should use fake readings that carry facts, and let the core do both the placement and the configs. They should check that two consecutive chapters show "после предыдущей главы" with a start in tenths, and that export is disabled while reading is in progress. They should also check that an unreadable clip appears among the batch's failures with its reading error, and that the export does not call the reader again.